Opening a folder that I may read but not search (read permission without execute) shows it as empty, even though the names inside can be listed. Every entry is dropped because it cannot be examined. The listing should still show each such entry by name, and mark it as a folder when the listing itself says so. Only entries that really vanished between listing and examining should be left out. Stat-style lookups across the file operations should also behave the same way everywhere, so that the failure reasons callers check are reliable.

Today FileItem::listFolder reads the directory and calls ::statx on each raw name with AT_SYMLINK_NOFOLLOW. On any failure it skips the entry, and the comment assumes the entry vanished since it was listed. In a folder with read but no search permission, readdir still returns the names, but every statx on them fails. Those failures are probably EACCES, not ENOENT, so the whole folder comes out empty. I want to skip only on ENOENT. For any other failure I build a minimal FileItem from what the dirent gives: the URL, the decoded name, and isDirectory taken from d_type == DT_DIR. DT_UNKNOWN then counts as not a folder, which is the honest reading of what the listing reports. Size, kind, permissions and owner stay at their defaults.

Because that branch depends on errno, I want the stat calls to go through one place instead of scattered ::fstatat and ::statx calls. I'm adding a small header with statAt and statxAt that take the same arguments as the system calls. Any failure handling I need then lives in one spot and leaves errno set for callers. The alternative, patching only listFolder, would leave other callers to each handle failures in their own way. Those callers include SourceRemoval::removeEntry's ENOENT check, renameNoReplace's look-before-rename, and the tree removal checks.

In this file the change is mechanical. sizeBelow, itemSize and isInsideItself switch from ::fstatat to statAt, and isSameVolume switches both ::statx calls to statxAt. The flags stay as they are: AT_SYMLINK_NOFOLLOW on the item, and 0 on the folder in isSameVolume, so the folder still resolves through a symlink. The same swap applies in posixpath's entryExists, the copy walk, source removal, rename, metadata copying and tree removal, each with its header included.

A test should list a folder with mode read-only, without search permission, and expect every name to appear, with subfolders flagged as folders when the file system fills in d_type. It should also check that an entry deleted between readdir and the stat is still omitted. Existing tests for size, same-volume and removal should pass unchanged, because those callers' behaviour should not move.